Every time the client starts, the server address box on the entrance screen shows 127.0.0.1, unless --host was given on the command line. Players who connect to a remote server have to type its address again on every launch. The client should remember the last server it actually connected to and offer that address at the next start. A failed attempt must not overwrite what is remembered. --host must still take precedence. A missing or unusable remembered value should fall back to the old default. The remembered address belongs in the user's configuration folder.

Today the entrance code keeps a `const char* initial_address` set to "127.0.0.1". `SetInitialAddress` changes it before start-up, and `RunClient` passes it `options.host` directly. On `ENTRANCE_START` the value is copied into the 30-byte `enter_ip` with snprintf. When `ENTRANCE_CONNECT` gets a connection status of 1 from the new `NetworkClient`, nothing is written anywhere. That is the whole problem: there is nowhere to store the last address and nothing that stores it.

I want the reading and writing kept in one small unit, included by both the client start-up and the entrance code. Choosing the address should be a function that takes the command-line host, which may be null, and returns the address to show. A host passed on the command line wins. Otherwise the function reads the remembered file, and if that file is missing or bad it returns the default. `initial_address` becomes a `std::string`, so the value from the loader is copied rather than pointing at a temporary. `SetInitialAddress`'s comment should say the text is copied. Storing happens only on the branch where the connection succeeds, so a failed dial leaves the file alone. I considered writing the address when the user confirms the address box, but that would record addresses that never worked. The file should live under XDG_CONFIG_HOME in a korvane folder, so it follows the user's configuration rather than the data folder the client changes into.

Edge cases: the remembered address has to fit in `enter_ip`. I'll give it a maximum length and add a static_assert that the buffer is exactly that length plus one, so the two cannot drift apart. Content that is not a usable host, such as "bad host" with a space, must be rejected so the default comes back. The file ends with a newline, and reading it must trim that. A failure to write should not stop play, so remembering probably just logs and carries on. Writing needs the parent folder created.

Other code is affected. Tests must never touch the tester's real configuration. The entrance fixture should point XDG_CONFIG_HOME at a temporary folder and restore the previous value afterwards, including unsetting it if it was unset before. The end-to-end client harness needs its own config folder for the same reason. While I'm in `RunClient`, data folder selection moves into a helper as well. That keeps the start-up function readable, and its fallback is to look for Data/ where the client starts, then in an installed folder.

The test should first pin precedence: with a file holding 10.9.8.7, a start without --host shows it, and a start with --host 10.0.0.5 shows that instead. Next, dialing 127.0.0.1 on a free port with nothing listening leaves `my_client` null and the file still reading "10.9.8.7\n". Dialing the real server's port succeeds and rewrites the file to "127.0.0.1\n", and the next start shows 127.0.0.1. Last, a file reading "bad host" with "stale" put in the box first yields the default on start. That proves the box is refilled from the default rather than keeping stale text.